In the link panel, long serial port names such as /dev/serial/by-id/usb-FTDI_... cannot be read in the narrow port list. Two adapters whose names share a long beginning end up looking the same, so the user cannot tell which one to pick. A long last-status text, such as "Unknown Command", also spills past its narrow line. Both need to fit in the space they have, and the user still needs a way to see the full text.

Right now MBRefreshPortList fills ListBox_Ports with the raw port names. Nothing gives a list item a tooltip, so once a name is cut there is no way to see all of it. MBShowLastStatus puts "Last status: " plus MBStatusString() straight into Label_LastStatus with no regard for the label's width. In the panel-building code, the list delegate now shortens each item with ShortPortName, keeping the distinctive end and the first folder, and the list uses ElideMiddle. The missing piece here is the tooltip. After ShowLeftOutPorts, I give every item a tooltip holding its full text. Doing it after that call probably also covers whatever items it adds.

For the status line, I measure the text with QFontMetrics against contentsRect().width(). If it fits, I show it whole and clear the tooltip, so an old long status does not leave a stale tooltip behind. If it does not fit, I cut it at the right end and put the full text in the tooltip. Cutting at the end keeps the "Last status:" prefix visible. The test should check that each list item's tooltip equals its text, that two by-id names sharing a prefix still look different after shortening, that each shortened form starts with "/dev/", and that a short name stays whole.